A phone viewer on the LAN that acknowledges frames slowly falls back to full keyframes far too often. Sometimes a new picture cannot go out to it, because a frame is still in flight or the writer is busy. When that happens the device is treated as holding nothing, so everything it gets after that is a keyframe. It also gets a keyframe whenever it holds an older picture than the encoder's baseline. Slow devices should keep getting deltas from the picture they actually hold, and should be brought to the newest picture once they acknowledge, exactly once. Keyframes cost bandwidth and time.

Today viewerFlow::Choose has three answers: keyframe, delta and nothing. It gives delta only when the device holds exactly the plan's baseline. A device that holds a0 while the baseline is a1 gets a keyframe, and so does a device that holds a1 unmatted when the baseline is matted, or when no baseline is known. Worse, when a frame can't be sent, Lost() clears holds_, which throws away what the device really has on screen. So a device that is merely busy forgets its picture and has to restart from a keyframe. The slow device that skips pictures is exactly the one that never gets deltas.

I'll add a fourth answer, since, meaning the device holds some other picture and a delta from that picture may do. The server can then encode from that picture if the encoder still keeps it, and fall back to a keyframe if it doesn't. That decision belongs in the server, which knows which pictures it still keeps; viewerFlow doesn't. I'll replace Lost with Missed, which keeps holds_ and sets an owed flag. Acked returns and clears that flag, so the ack triggers one catch-up. Restart also clears it, because a new handshake starts from scratch.

The first edge case is "holds nothing", which must still be keyframe. "Encoder wants a keyframe" stays keyframe when the device holds the baseline, and "holds it matted, broadcast is not" stays keyframe. "Unchanged, but holds another" becomes since. The table cases should pin these down. The sequence test should show that Missed keeps Holds at a2, that Acked is true once and then false, and that Restart after Missed leaves nothing owed. On the server side, a catch-up should be skipped if a broadcast is already pending, since the broadcast brings every device to the newest picture anyway. The recent-pictures cache must drop an artboard's pictures when its matte mode changes.